The tests for the GOA effect are longer and more scattered than they need to be. The turning test builds a named struct table and keeps its explanations as trailing comments inside the data. The check that the fogged landscape renders the same way twice sits in its own suite and carries its own "no headless GL context" skip, apart from the GL fixture test. I want the turning script to read compactly, with its explanation above the test, and the double-render check to run inside the GL fixture test. Coverage must stay the same.

Right now TurnsInBurstsOfHalfASecondAfterRestsOf800Ms declares an anonymous struct with t, dt and angle, fills an array with six entries, and explains them in comments at the ends of lines. The loop calls goa.turn and compares demo.angles.angleY with EXPECT_FLOAT_EQ, tagging each failure with the time. Separately, FX_GOAFrames.RenderTheFoggedLandscapeTheSameWayTwice calls playTwice with writeGoaData at 68571, 70000 and 72000. It skips when the result is empty and otherwise expects each frame to have more than a twelfth of its pixels different from opaque black.

For the turning test I keep the exact six steps: 800/16/0, 801/1/0, 851/50/5, 1301/450/50, 1302/1/50.1, 2102/800/50.1. I iterate a braced list of std::tuple with a structured binding, so no helper type is needed. The entries need unsigned and float literals so every tuple deduces to the same type as the first, and the per-step "t = " message stays. I move the three comments into one comment above the test, in the same order, so the intent survives: a rest of exactly 800 does not start a turn early, the burst starts without turning, each frame adds one step whatever its length, and turning goes on past 500 before it rests.

For rendering, I fold the double-render loop into the end of the GoaGl test after goa.release(), and rename the test so the name covers both checks. The old name's "leaves the light set" part reflects the earlier name, and the new name drops it. I drop the explicit empty-frames GTEST_SKIP. Under the fixture an empty result would just make the loop run zero times, and the fixture probably already skips when there is no context. I still need to check that playTwice makes its own context or works within the fixture's, and doesn't clash with the GL state the fixture test leaves behind. If it returns empty inside the fixture, the pixel check passes vacuously, which I must rule out.

Other suites may share playTwice or the FX_GOAFrames pattern. That needs a look, but nothing else has to change for this file. Afterward the turning test should still check every step of the script, and the fixture test should still check the model-view matrix is unchanged and that each of the three frame times renders mostly non-black.